When an IEC 104 link goes down, writes that were already sent or still waiting in the queue are not clearly ended. Tags can stay as if a command were still pending, and a queued write may go out late once the station is back. A write made while the link is down is not clearly refused either. Each of these writes should fail right away when the link goes, be logged, and never be sent after reconnecting. Separately, the connection test should count a refused (negative) interrogation as a live station, since a refusal is still an answer.

Right now a write that reaches the application layer either goes out or waits in the queue behind the one command in flight. It then ends in one of two ways: the station answers, or the command time-out expires. Nothing ties these commands to the link itself. If the station disappears, the in-flight write and anything queued behind it are probably left waiting for a time-out that may be long. A queued write can even survive to be sent on the new connection, which would put an old setpoint on the station after it restarts. A write issued while the link is down has no clear outcome either.

The application layer should let the operator's commands go with the link. When the link state turns false, each pending write and read fails with its own log line. The program's own interrogation and clock sync are dropped quietly, because they are issued again after reconnecting anyway. I prefer this to shortening the command time-out. A time-out cannot tell "slow station" from "no station", and it still leaves queued work to go out late. The device then has to mark the affected tags as not connected (quality 8), not as a plain failure. A write made while the state is BadNoConnect must fail at once with quality 0 and the line "write of … not sent: the link is down". A related rule goes in the app layer: a command that could not leave within the time-out is dropped and reported, not sent late.

The interrogation outcome also needs more detail. Today interrogationFinished carries only success or failure, so a negative confirmation and silence look the same. It gains a third flag, and every implementation of that interface, including test doubles, has to follow. With that, the connection test can treat a refused interrogation as proof that the station is there. Only "never answered" stays a failure.

Edge cases: both the command already sent and the one queued must fail. Failing only the head of the queue would leave the queued one waiting. Nothing may be re-sent on reconnect, and the post-reconnect interrogation must not be mistaken for a leftover command. The write made while the link is down must not enter the queue at all.

The test sets a 60 s timing so that only the link can end the commands. Three tags are added and the station is told never to confirm. The test writes two floats and checks that one command reaches the station, one is queued, and the queued tag shows 192. It then stops the listener, waits for BadNoConnect, and expects both tags at 8. A further write to a bit tag must give 0. In the log it expects exactly two "dropped, the link is down" lines and one "not sent" line. After the listener is back and the interrogation and a barrier are done, the station must still hold exactly one type-50 command and no type-45 command.